The end-of-run message boxes in the name-set runs (character pattern, fixed phrase, extension) take their text as raw Japanese string literals. Their buttons are given as literal strings such as "yes". The other runs are moving away from that: their messages and buttons are named by identifier instead of by literal text. That lets the host decide the wording and language in one place. The name-set runs should follow the same approach, so every run's end message is handled the same way and no hard-coded text stays in the run code.

Right now RunNameSet takes the end message as a const char*. SetList04, SetList05 and SetList06 pass kCharSetEnd, kPhraseSetEnd and kExtSetEnd, constants holding Japanese text that live in this run's header. When the move does not follow (MoveOn not 1), it calls host.MessageBox1Q(endMessage, "yes", "yes") directly. It does not go through the shared Inform helper. That helper now takes a Said and builds Message{said} with Button::Yes for both buttons, so the old call is out of step with the rest of the engine.

The fix is to make endMessage a Said and call Inform(host, endMessage), as FinishRun and EndColourRun already do. The three callers then pass Said::CharSetEnd, Said::PhraseSetEnd and Said::ExtSetEnd, and the k* constants leave the header. I include the run_steps header here because that is probably where Inform is declared. I could keep the const char* and wrap it in a Message at the call site, but then the text would stay in the engine and miss the point of the change. Routing through Inform also removes the duplicated "yes" buttons.

Nothing else in RunNameSet should move. The progress range, CountSetItem, SetDataAllCheck, the progress reset and the MoveStart command stay in the same order. I still need to grep for other users of the removed constants, and check that the Said enum has these three entries with matching host-side text. A test with a fake RunHost should pin down two things. With MoveOn unset, each SetList run shows exactly one box with the expected Said and Button::Yes twice. With MoveOn set to 1, no box appears and MoveStart is sent.